The mail service tests build their messages with a support address on what looks like a real, deliverable domain, and that same address is typed into every expected mailto URI. Test data should not point at a live mailbox. If someone opens one of these URIs while debugging, it should not send mail to a real person. The test address should move to a placeholder on a reserved example domain. The encoding rules the tests check must stay exactly the same: the display name, the angle brackets, the subject and body escaping, and the line-break handling.

The test file defines `kName` and `kAddress` in an anonymous namespace. The `message()` helper passes both into `VTMailMessage`, so the address is purely test input. In `uriEncodesEveryValue_data`, though, the expected URI for each row is a hand-written literal with the address spelled out. When the name is non-empty, as in the "plain" and "non-ASCII as UTF-8" rows, the URI has the encoded name followed by the address wrapped in `%3C`…`%3E`. When the name is empty, as in the "reserved characters" and "line breaks of every kind" rows, the address appears bare after `mailto:`. Changing `kAddress` alone would break all four rows, so each literal has to be updated along with it.

I could build the expected strings by concatenating `kAddress`, which would avoid repeating it. I prefer to keep the full literals. Each row then reads as a complete statement of the output, and it does not depend on the constant under test to describe itself. The replacement address uses only letters, dots, a hyphen-free domain and the `@`. None of these are escaped in the current expectations, since the `@` already appears unescaped. So the encoding in every row should stay the same apart from the address text. The longer address pushes a couple of literals past the line limit, so I will rewrap those string splits and stream operators in a formatter-friendly layout without changing the concatenated values. `kName` stays as it is.

The earlier parts of the file and any later test functions probably reference the address too, through `message()` or through other literal URIs. I still need to look for any remaining occurrences of the old domain so nothing is left half-migrated. The tests should keep pinning down a few things: the address passes through without percent-encoding, the angle brackets are encoded only when a name is present, and the existing escaping of subject, body, CR/LF normalisation and UTF-8 is unaffected.